Today the only way to build a device image is to compile a project and have the result written straight to a file on disk. Some callers need the compiled bytes in memory without touching the filesystem, for example to inspect or send the image. They still need the same size-limit check and the same error reporting. The existing compile-to-file behaviour must not change.

At present, BuildNxData calls buildDeviceImage, refuses with sizeLimitMessage when the image is too big, and then calls writeFileAtomic on the target inside the same try block. A CompileError reports its own message. Any other std::exception, including a failure during the write, reports compilerFailedMessage with e.what() as the detail. Compiling and writing are fused, so nothing can get the validated bytes without a file. I'll move the compile and size check into a separate function that moves build.bytes into a caller-supplied ImageBytes, and only on success. BuildNxData then calls it and writes atomically via a span over the image.

The catch order stays the same in the in-memory path. A write failure in BuildNxData still reports compilerFailedMessage with the detail, but now it has to clear result.ok explicitly, because ok is already true at that point. The header gets a declaration stating that the bytes are produced only on success. Tests should pin down that the image stays untouched on a CompileError and on an oversize build. They should also check that a write failure still returns ok false with the detail filled in.